In the update dialog, a long failure or refusal reason can be taller than the status bar. The bar then scrolls, but a keyboard-only user cannot reach it or scroll it, so the end of the reason stays unreadable. When the text scrolls, the keyboard should be able to reach it and scroll it to the end. A reason that fits whole should not add an extra Tab stop.

The status bar is a QScrollArea holding a wrapping, selectable QLabel. It has no horizontal scroll bar and an as-needed vertical one, and it grows with its text up to an allowed height. Its focus policy is fixed at Qt::NoFocus, with the idea that the text only takes the keyboard when clicked for copying. A tall reason can therefore only be scrolled with the mouse.

Making the bar a permanent Tab stop would add a useless stop for short messages, which are the common case. Instead I key the policy to whether the text overflows. I listen to the vertical scroll bar's rangeChanged and use StrongFocus only while maximum exceeds minimum. If the bar holds focus when the text shrinks to fit, focus should move on with focusNextPrevChild rather than stay where nothing can be done.

QScrollArea already handles the arrow and page keys. I override keyPressEvent so that Home and End, alone or with Ctrl and ignoring the keypad modifier, jump to the scroll bar's minimum or maximum. Everything else is passed to the base class. The bar also needs a visible focus frame, which the project's FrameTheFocus helper probably provides.

A test should cover three cases: a short reason, a very tall one, and a short one following a tall one. For each, it checks whether the bar appears among the Tab stops and what its focus policy is. In the tall case it reaches the bar by Tab from bUscita and checks the :focus mark in its style sheet. It then checks that End, Home, Down, PageDown, PageUp and Up move the scroll value as expected.